The same template-filling routine, which replaces each {KEY} placeholder in an SQL script with its value, is written out separately in the server-roles setup and in the numbering-rules startup code. Each copy carries its own comment, and any fix to one can miss the other. I want one shared implementation of this text operation in the toolkit's text utilities, used by both places. Its behaviour should be documented once, including that a substituted value is not searched again for keys after it. The generated role and numbering SQL must stay exactly the same.

Right now the roles file keeps a private `filled` in its anonymous namespace. It walks the key/value pairs in order. For each key it finds every occurrence, replaces it, and resumes the search at `at + value.size()`, so the inserted value is skipped and not scanned again for that key. The numbering-rules file has a byte-for-byte copy of the same function. Two copies of a small, subtle loop is the whole problem. The resume offset and the key order both matter. The roles script, for example, has `{SEARCH_OWNERS}` filled in a first pass before the rest.

The toolkit text header already gathers small string helpers such as `trimmed` and `lowerAscii` in namespace `tk`. That makes it the natural home, rather than a database-specific header. Nothing in the function touches SQL. I move the body unchanged into the text source. The declaration goes in the header with a comment that states the contract, and `<utility>` and `<vector>` are added there for the pair and vector types. Both callers change to `tk::filled` and drop their local copies. The numbering-rules file also needs to include the text header. For the roles file I still need to check whether it already reaches that header through its existing includes. If it does not, I add the include there too. I also need to look for any other private copy elsewhere in the project.

Since the body is identical, the output should not change. A test of `tk::filled` itself should pin down four things. Every occurrence of a key is replaced. Keys are applied in the order given, so a longer key listed first wins over its prefix. A value that contains its own key is not replaced again. Text with no key stays untouched.